The lens drawing installer leaves several drawing features unwired. The DXF, IGES and drawing export commands do nothing, and the drawing conditions auxiliary sheet cannot be opened. Element drawing records are also never cleaned up when the sheet gives its lens up for another one. All of these should work from the usual commands and sheets, so users can export CAD files and manage element drawings.

At present, install_lens_drawing sets handlers only for drawing rays, the lens picture and field rays, and it sets the selection source. The export slots kSlotExportDxf, kSlotExportIges and kSlotExportDrawing have no handler. The sheet side now exposes set_element_drawing_dropper so that drop_element_drawings_for_new_lens can free stale records. The drawing side offers drop_element_drawings(int all). The drawing conditions sheet needs its event handler and row source registered as a level, and it needs its opener registered under kAuxSheetDrawingConditions. So this file has to include the dxf, iges and drawing-conditions headers and register each piece here. Going through hooks keeps entry/ from depending on drawing/ directly, and the dropper's header comment says the dropper comes from the drawing side: app/ installs it.

Elsewhere, the reset path gains reset_drawing_conditions_sheet, and the CAD section writers now emit headers and trailers. A test should check three things. Each export slot should reach its command. Opening the aux sheet should call the conditions opener. A new lens should drop the records of surfaces that no longer begin an element (all = 0). Rewriting the same lens should leave those records alone.